The machine detector misjudges three kinds of recorded announcement that real lines produce. On a noisy line, the soft end of a word sinks into the noise. The gap before the next word then looks like a person pausing for a reply, and the recording passes for a live callee. A recording that starts over slightly off the 20 ms frame grid falls just short of the loop likeness, so no verdict is ever reached. A breath partway into a second play can spoil the comparison of the two plays. In all three cases the detector should reach the announcement verdict.

Today `judge` counts a frame as speech only if it is voiced and within `belowTalkerDb` of `m_talkerDb`. Voicing is measured against `m_floorDb`, a single broadband noise level. When a recording plays 10 dB over pink noise, the tail of a syllable falls to that level and stops counting as voiced while it is still audible. The gap to the next word grows by that tail, and the pause logic reads a person waiting for a reply. Lowering the broadband threshold would let noise count as speech everywhere, so I need a second cue that noise cannot imitate.

That cue is how far the voice band stands out from the line's noise bin by bin. A fading word keeps its harmonics above a per-bin noise estimate, and noise alone does not. I'll keep a `BinNoise` over the voice-band bins. It learns only on frames that look like noise: energy under `m_floorDb + noiseLikeDb`, a stand-out below `noiseLikeDb` once the first few boot frames are past, and purity under `noisePurity` so a steady tone never becomes "noise". The header floors that estimate at `minNoisePower`, so a digitally silent line doesn't make everything stand out. I average the stand-out over three frames into `Frame::voiceDb`, and only after enough frames have been learned. Before that, voiceDb stays 0 and nothing fades.

The fading condition has to be narrow or it swallows real pauses. It requires a greeting to have started, the frame to be non-loud, and the frame to follow the last speech frame directly (`i == m_lastSpeech + 1`). That way it extends a word and never starts one. It also requires the frame to lie within `fadeFrames` (160 ms) of the last clear speech, so a chain of fading frames cannot run on forever. Finally, `voiceDb` must exceed 3 dB, purity must stay below `beepPurity`, and energy must stay within `belowTalkerDb` of the talker. Fading frames go through `takeWord` like speech, but they don't update `m_lastClearSpeech`, which is what bounds the extension.

For the off-grid loop, `likenessToOpening` compares cells frame against frame. A half-frame shift changes every syllable edge and pulls the correlation just under `repeatLikeness`. I'll make each cell the mean of its frame and one neighbour on each side (`repeatSmoothFrames`), clamped at the ends of `m_frames`. I'll also keep the existing floor levelling inside the cell, so quiet cells still sit at the noise in both plays. Resampling to sub-frame lags would be more exact, but smoothing is cheap and enough to make a half-frame shift matter little. The band loop bound becomes the array's tuple size, since the loop no longer holds a frame.

For the breath: a resume half a second into the second play can also match the opening at the edge of the lag search. Its later start then replaces the real one. Once `m_loopFrom` is set, any resume from after it belongs to that play, so I'll skip those resumes.

Tests should play real recordings from fixtures through the detector: answer at a given time, start the greeting, feed the rest. Each case should assert the announcement verdict, and the notes should appear on failure. One case each covers soft ends in noise, a second play off the grid, and a breath inside the second play. The existing synthesized cases still need to pass, especially those where a person's real pause must stay a pause.